When a print job's settings turn on default file naming (UseDefFileName with a Folder), the tool should still respect the person's explicit answer to the Save As dialog. An explicit output path given with -o, or a cancel given with --cancel, must take precedence over the settings' automatic name, and no file should be written to the default folder in those cases. Afterwards, the "FileName" value that other programs read should hold what the driver actually recorded: the chosen Windows path, or FALSE on cancel.

The settings carry a flag for default naming plus a folder. When that flag is on, the tool names the file itself (folder plus the document name, here Named.pdf) and reports "kqprint: the PDF went to …" as its last line. The -o and --cancel options stand for the person's response to the Save As dialog. The worry is precedence. If default naming is applied first, an explicit answer could be ignored, or a stray Named.pdf could be left in the folder. I also need to confirm that the recorded "FileName" matches what the driver stored, not the tool's own guess.

I want the rule stated plainly: an explicit answer wins, and the settings decide only when no answer is given. The ordering goes wherever the tool resolves the output path. That code still needs a look to see whether the default-name branch currently runs before the options are checked. Cancel has to exit with code 4 and record FALSE. A real path has to be recorded in Windows form through kq::WindowsPathFromPosix.

The test writes one job whose settings set UseDefFileName true, a Folder, and OpenFile and PPOption false, with an empty pages array. It then runs two cases, each under a SCOPED_TRACE. The -o case must exit 0 and record the chosen path converted to Windows form. The --cancel case must exit 4 and record FALSE. In both cases folder/Named.pdf must not exist. The chosen PDF should have one page even though the page list is empty. A final run with no answer must exit 0, report the default path as its last line, and record that path in Windows form. This last run comes after the two cases so their "not exists" checks stay valid.